Measurement files that other programs write often have no header line and start straight with number rows such as "100 -3.5 45". The raw response reader should take these just as it takes its own files: the same frequencies, magnitudes and phases, and no complaint.

At the moment the reader case table only exercises a raw file that has a header. The test helper ReadRaw reports the parsed f, m and p columns, then file.GetFurtherColumnsNotice() and file.GetNotWrittenBack(). The further-columns notice is probably too narrow now. How the file opens, including whether a header was present at all, is information the reader could want to pass on. So I am widening that accessor into GetOpeningNotice and having ReadRaw call it. Every caller of the old name still needs checking and updating. Messages that quote an offending first line should also go through one helper, Quotable, which trims the line, stops at a zero byte and shortens a very long one.

The new test case, RawResponseWithoutHeader, uses a ".txt" file containing two bare rows. It should pin down that the first row is read as data rather than swallowed as a header, giving "100 200 | -3.5 -4 | 45 5". The opening notice and the not-written-back text should both come out empty, exactly as they do for the headered RawResponse case.